Every test suite builds its own sample cards and byte helpers: the sheet tests have one card builder, the store tests index cards by position, and the interchange tests keep a private byte comparison. I want one shared set of card and byte helpers, so fixtures stop drifting apart.

Today this sheet-test header declares its own `CardText` struct, whose fields are named in record order, plus `MakeCard` and a heap-allocated `StoreWith`. Meanwhile the store tests use a `testing::CardValues` array from `store/CardFixtures.h`. There, `v[4]` and `v[8]` silently mean `Jusyo1` and `biko1`. The interchange tests keep a file-local `SameBytes` built on `HexBytes`. The named-field `CardText` is the clearest of these, so I am making it the single shape. It moves into a shared support header under `velm::test`, and this header keeps only its Shift-JIS samples. `StoreWith` probably moves with it, because the sheet tests still need a store on the heap. I am not keeping the positional array: designated initialisers document which field is which. Because the fields stay in record order, brace lists like `kA` and `kB` still initialise the same fields.

Every user has to follow. That means switching `testing::` to `test::`, replacing index writes such as `aWithoutLine2[4]` with field names, and rewriting `FullCard` as a single `MakeCard` call. I also need to check that no include of the old fixture header remains. The test that matters is that the existing suites still pass unchanged: the bytes each card produces in `LooseCard` and `CardLines` must stay identical after the move from indices to fields.